Writing speech to files spends more time than it should on two hot paths. Rounding resampled float samples to 16-bit calls into the maths library once per sample and never vectorises. On the μ-law WAV path, the staging buffer grows to hold a whole call's worth of encoded bytes, so one large write makes it as big as that write instead of staying one block. Both paths should get faster and keep memory bounded, while output stays byte-identical: the same rounding (to nearest, ties to even, clamped to the 16-bit range, no dither) and the same μ-law bytes.

RoundToInt16 now scales each sample by 32768, clamps it as a float to the 16-bit range, and converts it with std::lrint. That is a library call per sample, and the float comparisons in the clamp stop the compiler from vectorising the loop. On the μ-law WAV path, WriteFrames resizes encoded_ by frames times channels, encodes the whole call into the new space, and flushes only once the vector reaches kEncodedBlockBytes. A single large call therefore grows the buffer to the size of that call, and FlushEncoded clears it again after every write to the file.

For rounding, I plan to add and then subtract 1.5 × 2^23. Under the default round-to-nearest mode, that leaves any float of magnitude up to 2^22 as a whole number, rounded ties to even, which is what lrint gives in that mode. The resampler's output is near ±1, so the scaled values are far inside that range. Because the result is already whole, casting it to int is exact, and I can clamp the int to −32768..32767 instead of clamping the float. Integer min and max vectorise where float comparisons did not. I will process fixed groups of 16 samples so the compiler emits vector code at -O2, then finish the remainder one sample at a time. This trick breaks if the build allows the compiler to reassociate float arithmetic, as fast-math flags do, so the build flags still need a look. Once lrint is gone, <cmath> is probably unused in this file and can go, but I will check.

For μ-law, I want a fixed buffer of kEncodedBlockBytes plus a count of the bytes in use, so the header gains encodedBytes_ next to encoded_. Open resets the count to zero and sizes the buffer only when the format is a μ-law WAV. FlushEncoded tests and resets the count instead of emptying the vector. WriteFrames loops: it works out how many whole frames fit in the room left, encodes that many, advances the input pointer and the frame count, and flushes whenever it has filled exactly that room. The flush at block size is kept rather than any larger write, so memory stays one block however large a call is.

The edge cases are in that loop. If fewer bytes remain than one stereo frame needs, the room comes out as zero. Then nothing is encoded, but the number encoded still equals the room, so the loop flushes and carries on rather than spinning. If a flush fails partway through a call, WriteFrames returns false at once. Frames already encoded in that call are still counted in framesWritten_, which matches the existing comment that buffered frames are counted already. Frames left over at the end of a call wait in the buffer for the next write or the final flush, as they do now.

The rest of the writer, including the non-μ-law and stereo interleaving path, keeps its current code. Nothing changes for callers.

Tests should pin down rounding exactly: ties at 0.5 and 1.5 units round to 0 and 2, −1.0 gives −32768, +1.0 clamps to 32767, and lengths below, equal to and not a multiple of 16 all work. For μ-law, mono and stereo files written in one call much larger than a block, and in many small calls, should give the same bytes as before, with the right frame count. A write failure in the middle of a call should make WriteFrames return false.